An observation file whose name was written in an old code page, such as Windows‑1251, cannot be used. The open dialog hands back a name with «�» for each byte, and the program then treats the file as missing. The file should open from the dialog, from the recent files list (also after a restart) and by drag and drop, like any other file, so that old data stays reachable.

Today the main window turns a chosen QString into a file name in several ways. Sometimes it uses QFile::encodeName, sometimes path.toStdString(), and it checks existence with QFileInfo::exists. For a name that is not valid UTF‑8, the QString returned by Qt's dialog has already lost the original bytes. So the existence check in N7Click fails and the open quietly does nothing. The recent files handling is spread through TForm1 as well: openRecentFile and showRecentFiles sit beside direct calls to settings::ObservationFileUsed after every load and save. I want one place that maps between a QString and the bytes on disk. It should offer Bytes, Exists, a shown form for messages and a FromDialog cleanup, and the loaders, the saver and file_chooser should all go through it, not through Qt's conversions.

I also want to move the recent list into its own RecentFilesMenu class with a remember(path) call. It has to keep the same title, the enabled state, the five newest entries and the dropping of vanished files, and it must store names so the bytes survive a restart. The tests that used RecentFilesMenu need to use RecentFiles instead. A new test should create a Windows‑1251 named file and open it from the dialog, from the recent menu after recreating the window, and by a drop. It should check that the menu shows the name with replacement characters.